When a copied file's location cannot be resolved to a file system, for example because the path no longer exists, deferred durability on non-Windows platforms should still make the data durable. It should fall back to syncing every file system instead of skipping the file or failing.

Today plat_sync_later records a path, and plat_sync_now syncs each distinct file system once through plat_syscalls::sync_fs. The test stubs that call with counting_sync_fs and failing_sync_fs. It already checks that two copies on one file system lead to one sync, and that an EIO from sync_fs is reported through errno. What it does not cover is a path like ".\\missing", whose file system cannot be determined. Such a file should still end up durable, and on POSIX the only honest answer is a global sync(). I want that to go through a new plat_syscalls::sync hook so the test can intercept it, the same way sync_fs is faulted. I am not guessing a file system, and I am not treating the path as an error.

The implementation side still needs a look. When the file system lookup fails, plat_sync_now should call the sync hook and count it as one flush. This is POSIX-only, because Windows has no whole-system sync, so both the hook and the test sit behind #ifndef _WIN32. Using tu::Fault to install counting_sync, the test should pin down that plat_sync_now returns 1 and that the only recorded call is "sync", not "sync_fs".